The window's key list and help cannot tell which keys fly the camera. Those keys live only as a private table inside the per-frame flight routine, so the flight keys are missing from the help, or get typed out there by hand and can drift from what the code reads. I want the flight keys and what each does to come from one place that the help can read. The list should stay in the same order and keep the same key pairs, and flying should behave exactly as it does now.

Right now keyboardFlight builds a local Push array. Each entry holds two virtual-key codes and a ready-made Vec3 push, worked out from the camera's direction, its right and up axes, and a step a tied to the site size. Because the vector needs the current camera, the table can only exist inside the function, so nothing else can list the keys. The command table now builds menus, keys and help from shared rows, and flight is the one set of keys left out.

My plan is to split what is fixed from what depends on the frame. In the header I describe each row by its two keys, an enum FlightPush naming the direction, and a help line, and I expose all the rows through flightKeys() as a span over a static constexpr array. keyboardFlight then walks that span and turns each enum into a vector with a switch-based lambda, which returns the same a·up, −a·up and so on as before. I prefer an enum over putting a function pointer or a unit axis in the row, because the right and up axes are only known per frame and an enum stays constexpr and easy to read. The row order must stay Up, Down, Left, Right, Forward, Back so the velocity adds up the same way. The switch gets a fallback empty return for the compiler.

A test should check that every key in flightKeys() shows up in the help text. It should also check that the pairs are unchanged, such as Space and Numpad0 for up, and the arrows alongside WASD. The help builder still needs a look so it actually reads these rows.